The settings panel does not fit a 640 x 480 window: rows are tall enough that seeing every setting takes a lot of scrolling, and a long label such as "seconds at rest before a leap" crowds its field. The panel should be compact. Also, releasing Tab should always reach the show/hide toggle, never a panel field.

Today the panel uses ImGui's default dark-style spacing, with items pushed at 0.4 of PANEL_WIDTH, so the rows are tall and wide. I plan to set smaller vertical ItemSpacing and FramePadding once in SettingsPanel::start, narrow the item width to 0.36 of PANEL_WIDTH, and shorten the rest-seconds label to "rest before a leap, s". In keyboardUp I keep KEY_TAB out of panel.takeKey, so that a focused field cannot swallow the release that belongs to the toggle. Changing style values once at startup is better than adjusting each widget, because every row shrinks the same way.

Tighter rows move every control after the first up the screen. The learning-views test hovers and clicks a fixed pixel, (364, 90), to reach one panel control. That point probably no longer lands on the same control, so I move it to (364, 74). The test should still confirm that the click changes the intended setting, so that a wrong coordinate fails.